When the disk really fills, answering "Ja" to keep a match can leave a half-written match file or records table behind. The board may even treat the write as successful. Our existing full-disk checks only simulate a space limit, so they never hit the real failure path. On a genuinely full disk, keeping a match should fail cleanly and say so, with no partial files. Once space returns, the journal should recover on its own, and keeping the match should produce exactly one whole record and one table line. Losing or corrupting match records is not acceptable.

Today both the journal's whole-file rewrite in JournalFile::writeWhole and the two writes in MatchJournal::keepAsMatch go through a plain buffered QSaveFile. With buffering, write() only fills Qt's buffer and reports the full size, so the real ENOSPC surfaces at flush time inside commit(). A buffered QSaveFile can still commit a file whose last flush failed on a full disk. That would put a truncated match file or records table in place of the old one. The simulated limit from setSpaceForTests never shows this, because writeWhole checks allowed() and refuses before anything reaches the disk.

I want one helper, JournalFile::writeWholeFile, that all three places share. It opens the QSaveFile with QIODevice::Unbuffered so that write() itself reports the short write. It still honours allowed() and maps that case to ENOSPC. On any shortfall it calls cancelWriting(), and it returns the reason in the board's words through reasonOf, or an empty string on success. Patching each caller separately would leave three copies of the same subtle rule. keepAsMatch then no longer needs QSaveFile directly, so that include goes away there.

The board is torn down while the disk may still be full, which raises a teardown concern. The file's last write runs in its destructor, and it would report into MatchJournal texts that are already gone. So ~MatchJournal should disconnect file_ from itself first. While I am in start(), I can reserve records_ for the restored records.

The test needs a real filling file system: a 64k tmpfs mount, skipped when mounting isn't allowed, for example without root. It should fill the free space with a filler file and play until journalProblem reports "Datenträger voll". It should then fill again to take back whatever the journal's cut-back freed. At that point board.end() must return false and the records table must not exist. After the filler is removed, the problem text should clear within 3 × JournalFile::kRetryMs. The journal must then read back with status Ok and hold as many records as the board does. Finally, end() should succeed and the table should hold exactly two non-empty lines. The mount is unmounted afterwards.